The code that deals with the operating system currently sits in one catch-all platform namespace. That namespace mixes file and folder helpers, the failure and result vocabulary, the Music folder catalogue, and network validators. Every caller, including the batch download command, has to reach through that single name for things that have nothing to do with each other. A reader cannot tell what a piece of code actually depends on. I want these names grouped by what they are about, and every caller updated to match. Nothing users see should change: output, JSON, messages and exit statuses stay exactly as they are.

In the batch command today, everything outside the file goes through `platform::`. `Batch::filesOf` sizes each kept file with `platform::fileSize`. `Batch::report` reads a `platform::Failure` and writes `platform::toNativePath` for the JSON file list. `catalogueWord` switches over `platform::CatalogueOpening`. `runDownloadCommand` uses that prefix throughout: for reading paths with `fromNativePath`, for the default Music folder through `ownFilesFolder` and `UserFolderKind::Music`, for making the folder with `pathExists`, `createFolder`, `isFile` and `Result<void>`, and for the stop message built from `failureOf(Reason::Stopped)`. The prefix says "platform", but only part of that is platform work.

I am dividing the names by concern. Path and folder work (`fileSize`, `toNativePath`, `fromNativePath`, `ownFilesFolder`, `UserFolderKind`, `pathExists`, `createFolder`, `isFile`, and likewise `keepsOwnFiles` and `userFolder` for the window) moves to `storage`. The HTTP `Validator` moves to `net`. `Failure`, `Reason`, `failureOf`, `Result`, `Catalogue`, `CatalogueOpening` and `SongRecord` are the program's own vocabulary, not the operating system's, so they are used unqualified. I considered keeping `platform` as a thin forwarding layer made of using-declarations or a namespace alias. That would make a smaller edit, but it keeps the blurred boundary I am trying to remove. A half-migrated codebase with two spellings for the same thing is worse than one clean pass, so every caller changes now.

That means the same rename in the song worker (`RowEnd`, `endRow`, `stoppedEnd`, `recordedValidator`, `noLyrics`, `fetchLyrics`), in `DownloadEngine` (`startRows`, `begin`, `openCatalogue`, `catalogueOpening`, `startWorker`), and in `VelmoraWindow`'s constructor, `buildControls` and `runStartupTail`. The declarations in the headers that expose these have to agree. That includes the return type of `DownloadEngine::catalogueOpening` and the `model().failure(row)` result, which this file feeds into `failureText`.

The edge cases are about name lookup, not behaviour. The unqualified `Failure`, `Result`, `Reason` and `CatalogueOpening` have to resolve to the intended types from wherever this file's code sits. I need to check that nothing local, or anything pulled in from nlohmann or the standard library, shadows or collides with `Result` or `Failure`. The `catalogueWord` switch must still name all four openings (`Opened`, `Created`, `SetAside`, `NotPersisted`), so the compiler can still flag a missing case. The fallback "unopened" return stays. In `runDownloadCommand` the logic keeps its exact shape: trailing slashes are trimmed while the length is over one, and an empty folder is a usage error. The folder is created only when it does not exist, and it is refused if creation failed, if the path is a file, or if it is still missing. The stop message is reflowed, but it must produce the same string.

Because the only differences are qualifiers and line breaks, the user-facing contract must stay bit-for-bit. That covers the JSON keys "files", "music_folder" and "catalogue", the words "opened", "created", "set_aside" and "in_memory", and the "cannot use '…' as the Music folder" text with its optional reason. It also covers the exit codes `kBatchStopped` and `kBatchUsage`.

For tests, the first check is that the whole project compiles with no `platform::` reference left, and the second is that no stale forwarding header hides one. Beyond that, existing batch tests should pin down the unchanged behaviour. These are the points worth pinning: the JSON summary's "catalogue" word for a fresh and an existing Music folder, and the usage error when `--music` points at a file. They also include the stop message and status when a stop signal arrives during the link-file read, and the per-song "files" list in native path form. If any of these are not already covered, this is a good moment to add them, so the rename is guarded against behavioural drift.